The import-order test that checks file-order booking and duplicate skipping also tacks on an unrelated check that a file with only known products is booked. That mixes two concerns into one test. Trim the test so it covers only what its name promises, as part of a wider tidy-up of the import and booking tests.

BooksItemsInFileOrderAndSkipsTheDuplicate runs its main scenario. It checks that the customer count rose by exactly one and that the connection is no longer in a transaction. Then it imports a second file, PED502.txt, with a single product line, and expects ImportOutcome::Booked and an empty missingProducts. That tail has nothing to do with item order or the duplicate, and it makes the test's failures harder to read. Elsewhere in the suite, the golden tests already check Booked outcomes for orders. Those are probably enough, though I still want to confirm that some test reaches a Booked outcome with no missing products before I drop this one.

The change itself is small. I delete the trailing block and its comment, and the test then ends at the transaction check. The other test files are getting the same trimming at the same time: shared row-merge and column-check helpers, and the unused insert parser in the fixture. Nothing else here depends on the PED502 file, but I'll check whether other tests reuse that name.